The main window tests are too lenient. The view menu test only looks at the window after the last click. A wrong size, a panel hidden too early, or a window that moves part way through a sequence goes unnoticed as long as the final state is right. Nothing checks that a port line arriving after a quiet spell reaches the screen by itself: the OUTPUT box, the LED and the log line. A stale display would pass. Unexpected warnings also go by silently. I want these tests to catch such regressions and to fail on any warning.

Today the window test installs its own message handler, DropPlatformNoise. It drops the offscreen platform's "This plugin does not support" messages and passes everything else to the previous handler. The log view tests need the same filtering, so I move it into a shared offscreen_noise header and call offscreen_noise::Filter() from initTestCase. I also add QTest::failOnWarning with a match-everything pattern in init(), so any warning fails the test. The noise filter has to sit in front of Qt Test's handler so the platform's complaints never count. I still need to check that the shared filter drops the same messages the local one did.

viewMenu currently applies all clicks, then compares one outer size, the log visibility, the panel visibility and the position. That misses a bad intermediate step. In FLFL, for example, only the end result of 290x250 with everything hidden is checked. I change each row to carry one state string per click, in the form "WIDTHxHEIGHT lp". Here l means LogMemo is visible and p means every QGroupBox is visible, with "-" for hidden. A mixed set of boxes prints "?", so a half-shown panel set can never match. After every trigger of N1 or FGPIO1 the test compares that string, both checked flags and form->pos() against topLeft. The start state of 290x250 with log and panels shown is asserted once per row, so the separate "start" row goes away. FL and FLF are covered by FLFL's intermediate states. I add LFF and FLLL, which exercise the ports toggled over the log and the log toggled under the port panels, where the height has to stay 354. A QCOMPARE of states.size() against clicks.size() catches a bad table row.

The new test, outputAndLogArePaintedWithoutForcing, guards the throttled repaint path. The client script waits for input, then writes "2:$00040005". I show the form with the ports on, wait for it to be exposed and for the client process to run, then qWait(100) so start-up painting and the frame throttles have settled. The "before" images must come from the screen as the last paint left it, not from QWidget::grab. Grab would paint on demand and hide exactly the bug I am after. So I use the QScreen grabWindow call on the form's winId, mapping each part into form coordinates.

I count real paint events with an event filter on the OUTPUT checkbox for port 2, bit 30, and on the log viewport. I register a TPortWatcher whose OutputWord sets a flag, which tells me when the line has actually been processed. Then I send "go". Waiting uses processEvents with WaitForMoreEvents until the flag or a 20-second deadline. A 20 ms QTimer keeps waking the loop so the deadline is actually looked at.

After the line is in, I allow at most ten plain processEvents passes for both widgets to receive a paint event, and log the pass count with qInfo. Then I require that the box is checked and that its screen pixels and the log's changed. The LED rectangle at 262,17, six by five, must also differ. Its top-left pixel must equal the pixel of :/board.png at the same point, meaning the LED went dark and the board shows through. The pass bound is deliberately small. Paints that only happen once something else nudges the loop would fail here.

The log view tests get matching paint-count and screen-grab checks, and the throttle gets its own pass-and-frame tests. The subprocess helpers lose their own noise stripper, so anything that used WithoutOffscreenNoise probably needs a look.